Generating numeric, decimal and boolean columns costs more than it should. Every value is built as a fresh variant, returned, and only then put into the row's slot, even though the row writer can already have a generator fill that slot in place. Text columns already fill the slot directly, but numeric columns still take the old route. Numeric generators should write their value straight into the row's existing slot. Every fill type must give exactly the same values and sequences as today, and asking for a single value on its own must keep working.

Right now `TNumericDataGenerator::GetValue` handles lookup and stored-routine fill types first. It then switches on the data type and returns whatever `IntegerValue`, `NumberValue` or `BooleanValue` produces, and each of those returns a `TVariant` from its own switch on the fill type. So every cell gets a temporary variant that the caller then copies or moves into the row's value. The header shows that the base generator has a virtual `GetValueInto(TVariant&)`, since I am overriding it. The text generator already fills the caller's variant this way, and its test passes in a variant that held a 300-character string first. Numeric columns probably fall back to a default that calls `GetValue` and assigns the result, which is exactly the in-between value I want to get rid of.

I'll make `GetValueInto` the real implementation and turn `GetValue` into a thin wrapper: declare a local variant, fill it, return it. That keeps one code path, so the two entry points can't drift apart. I considered leaving `GetValue` as the core and overriding `GetValueInto` to assign from it. That would only move the temporary somewhere else, so I won't. The private helpers become `IntegerValueInto`, `NumberValueInto` and `BooleanValueInto`. Each takes the target by reference and assigns to it in every case, using `break` where it used to `return`.

Order matters in the increasing-value cases. For integers, `value = IntCurrent` has to happen before `IntCurrent` moves forward by `IntTo` through the unsigned wraparound arithmetic, so the first value is still the start. For floats, I convert `FloatCurrent` to double and assign it before adding `FloatTo`. That gives the same double the old code got from its saved long double, so the sequences stay identical. In the random integer branch with `IntRoundTo == 0`, the early return becomes an assignment followed by `break` out of the braced case, and the rounded-grid path stays as it was. The float random branch gets the same treatment for the unrounded, untruncated shortcut.

The paths that call other helpers, such as `LookupValue`, `RoutineValue`, `ListValue`, `MasterValue` and `BinaryAttributeValue`, still return a variant, and I just assign it. Rewriting those to fill in place too is a separate step and isn't needed to get the common fixed, random and increasing cases allocation-free. The `default` branches still call `FillTypeNotSupported()`, and the data-type switch still throws for unsupported types. Because the functions are now `void`, falling off the end after `FillTypeNotSupported` no longer depends on it throwing to avoid a missing return. I still need to check that it really throws, so that a bad fill type never leaves an old value sitting in the slot without complaint.

The header needs the `GetValueInto` override declared, with a short comment, and the three private declarations changed to the new signatures. I should also check whether anything else calls the old `IntegerValue`, `NumberValue` or `BooleanValue` names. They were private, so probably nothing does.

For tests, I want to pin down several things. `GetValueInto` called on a variant that already holds a different type, such as a long string, must end up holding exactly the numeric value, not some mix of the old and new contents. Increasing integer and float sequences must start at the `From` value and step by `To` across repeated calls. With the same seed, random and rounded random values must match whether they come through `GetValue` or `GetValueInto`. Fixed integer, fixed float and fixed boolean values must still come through with the right type.